The host-stall benchmark measures three stalling-host cases and a burst of quick connects. It does not measure what happens when every connection place the window offers is held by connections that sent one harmless record and then went silent. In that state a new, well-behaved host may be refused, or may wait a long time, and nothing in the benchmark shows it. I want a case that fills the places this way, waits out the introduction timeout, and then reports how long a new host waits for its answer and how many of its tries are refused. I also want to be able to run that case without the long timed cases before it.

Today main runs three cases of S seconds each: no stalling host, a host that floods and never reads, and a host that floods, reads and never answers. After them it runs connectBurst with a connect count. Neither part can be skipped. Every run therefore costs at least three times S seconds before any connection-limit question is reached. The burst only covers quick connects that come and go. It never shows what happens when the window's places are all taken and held.

The new case starts by opening `idle` connections, by default CopyDataChannel::MaxConnections, so that every place is in use. Each one writes a single data frame whose record type is 99, a type the viewer has no class for, so the frame is harmless but still real traffic. After that it sends nothing. A reader thread drains the 26 bytes each connection should get, the hello plus the result, and counts how many arrived. Meanwhile the main thread keeps the event loop turning for ProcessCommunication::DefaultIntroductionTimeout plus 500 ms. I pump processEvents on the main thread rather than sleep, because the window lives there and its timers have to fire for the timeout to do anything.

Then a host thread plays the newcomer for up to 10 s. It connects and expects a 13-byte hello of kind 1. If it gets no connection, no hello or a different kind, it counts a refusal and tries again. Once greeted, it introduces itself with initComm using the id from the hello and asks for the top model with serial 2. It needs a helper that reads one whole frame: 13 bytes of head, and for a data frame 12 more bytes carrying the record length and then the record. The viewer may send its own data frames before answering. The host acknowledges each of those with a kind-3 result so the exchange is not blocked, and it stops at the result for serial 2. Success requires both a reply and that result. I report the time from the first try and the length of the last try separately, so a slow admission can be told apart from a slow answer.

To let people run only the new case, 0 seconds skips the timed cases and 0 connects skips the burst, and a new --idle option sets the count. Before filling the places I pump events for 2 s, so the burst's connections are closed first and do not steal places from the idle set. The header comment has to describe the new case, the new option and the zero-skips.

There are edge cases. The introduced figure can fall below `idle` if the viewer refuses some of the idle connections, so I print it as "X of N" rather than assume all were taken. If the reader thread's 20 s budget runs out, that count drops, but the join still finishes. The counters written by the host thread are read only after join, so plain variables are enough apart from the done flag, which is atomic. All the idle fds stay open until the report is printed, which keeps the places held for the whole measurement.

This case pins down the limit behaviour: a newcomer should eventually be answered once the silent connections are past the introduction timeout, and the number of refused tries should stay small. Whether the viewer actually drops them at that timeout is something to look at in the channel code itself. The new include is needed for the timeout constant.